Starting the MCP server is slow. It cannot answer anything until two slow start-up steps have finished. One is the SMC thermal reader probing its keys, which the power metrics facade does while being built. The other is producing the hardware report for the system description, which the service does while being built. Neither step can fail, and nothing needs their results until the first sample or the first request for machine info. I want the server to come up as soon as the counter sampler exists. The callers that need the probed reader or the description should wait for it then. Other users should keep today's behaviour.

At present the PowerMetrics constructor builds `thermal_`, an SMCThermal held by value, right after the IOReportSampler. SMCThermal's construction probes the SMC's keys through the SMC port and the clock, so every facade pays that cost before it exists. PowerService then builds the facade and, still inside its constructor, calls `PowerMetrics::systemInfo`, which reads the hardware report. `mcpMain` constructs the service before it serves anything, so both costs fall on start-up. The only start-up step that can throw is the counter sampler's PMError, and that one has to stay inline so `mcpMain` can still report "Failed to start".

I'll add a `StartUpWork` choice that defaults to doing everything during creation, so existing callers and tests behave as before, and only the MCP path asks for background work. In the background case the facade starts `std::async` with a factory that builds the SMCThermal. The factory is given a stop token from a `StopSource` member, so destroying the facade early cuts the probing short at its next key instead of waiting for all of it. `thermal_` becomes a `unique_ptr`. A private `thermal()` accessor takes it from the future the first time it is needed, and the end of `sample` uses that accessor. I keep the thermal readers after the sampler, so a PMError is still thrown before any worker starts. Member order matters in another way too. The stop source has to be declared before the future, and the destructor requests stop in its body. That way the future's blocking destructor runs after the stop request and while the platform is still alive.

Lazy initialisation inside `sample` was the other option. It would still make the first caller pay the full cost, and a worker overlaps the probing with whatever happens before the first sample. On the service side only the machine name comes from the report. So I'll add a `systemInfo` overload that takes an already known machine name. In background mode the constructor starts a worker for `machineName`, and `info()` builds the description once under `std::call_once`. That means `info()` is no longer const, and `headroom` has to go through it. I still need to check other callers of `info()`, probably in the MCP tools, to make sure none relies on constness.

Tests should cover both modes. They should show that background creation returns before the probing has finished, and that the first sample and the first `info()` see the same results as the inline path. They should also show that destroying the facade mid-probe stops promptly, and that a PMError from the counters still escapes the constructor.